Stock edits and the settings write-back both copy a PPD line by line, keeping, dropping or replacing lines and inserting text after some of them, and each does this in its own copy loop with its own idea of how the rewrite ended. The two should share one rewrite behaviour and one outcome type, so that line ends, overlong lines and failed writes are handled the same way in both.

Today the settings write-back keeps a file-local `WriteBack` outcome, with at least `kWritten` and `kSkipped`, next to its own copy loop. The stock edits probably do a similar walk through `PpdLineReader` themselves. `PpdLineReader` can hand back a long line in several pieces, so each loop has to stitch pieces together and track `startsLine()`. Each also has to decide what to do with a last line that has no line end. I want one function in the PPD header that reads the whole lines (each with its line end if it has one) and asks a rule per line for a `LineDecision`: Keep, Drop or Replace, plus text to write after. It returns a shared `PpdRewrite` result, which replaces the local enum. A `std::function` rule that also gets the next line, null at the end, lets callers that need look-ahead decide without keeping their own state.

The edge cases are these. A kept line without a line end gets "\n", so inserted text starts a line of its own. Replacement text is written exactly as given. `after` is written whatever the action. An empty input or an output that will not open gives `kSkipped`. A failed close gives `kDamaged`, which must not be installed. Both callers then need porting. Tests should cover a line longer than the reader buffer arriving whole, a missing final newline, Drop with `after`, the null `next` on the last line, and each outcome.